The radio simulator can only fault the radio's own replies. It cannot model what a real USB serial cable does to the bytes between the radio and the program, whichever radio is attached: adapter latency, echo of the program's own bytes, a lost byte, or stray bytes on the line. These cases need to be testable.

Users want command-line options for these cable faults. `--noise` should take explicit bytes, given in hex, that appear on the line once. Today `--noise` means per-reply filler bytes, which never include FE or FD.

Today `RadioConfig::noise` and `noise_bytes` mean the filler that goes in front of every reply that carries faults. `carries_faults` counts a non-empty `noise` as arming the faults, and `fault_bytes` puts `noise` first. It then pads an overlong reply with `noise_bytes`, which stays below FD and so never produces FE or FD. I am adding a separate cable-fault block that applies to every byte the program receives. One of its parts is a one-time burst of arbitrary bytes on the line. That is the natural owner of the word "noise", and the `--noise` option moves over to it, taking hex bytes.

I could leave the old name and pick a different one for the cable's burst. But then there would be two "noise" concepts with different rules: one never contains FE or FD, the other can contain any byte. So I rename the per-reply one to `filler` and `filler_bytes`, and `--noise N` becomes `--filler N`. In this file the rename changes naming only: `carries_faults` and `fault_bytes` keep their logic. The header, the options parser, the usage text and the pty tests that call `noise_bytes` must be renamed to match. The existing fault-bytes test should still expect five filler bytes, then FD, then the link-ready reply, paced or not. A new test should pin down echo, latency, the dropped byte and the noise.